The shared widget folder under views is still called "composants", the only French directory name in a tree that is otherwise English (companies, order_taking, stock, providers, services). Every screen includes from it, so the odd name spreads everywhere. The sources have also drifted from the project's formatter: long lines, switch labels and include order don't match its output. I want the folder to become views/components, with every include updated and all affected sources reformatted to the formatter's current settings. There must be no behaviour change, and running the formatter afterwards should produce no further edits.

Today the companies screen, like the order form, the purchase screen and the product form, pulls its shared widgets from views/composants: icons, network_image, progress_indicator, pull_to_refresh and screen_frame. The name is French, while the surrounding directories and identifiers such as CompanyCard and CompaniesScreen are English. The layout also doesn't match what the formatter now produces. Several statements run past the column limit, for example the #vehiculeRow and #companyHeader stylesheet calls, the detail label built from modelText and typeText, the key check in keyPressEvent, and the CompaniesScreen constructor signature. The case labels in CompanyCard::eventFilter are flush with the switch and carry their statements on the same line.

The rename is the substance of the job. The formatting pass goes with it because these files are being touched anyway, and reformatting them now avoids a second noisy change later. I'm not mixing in any logic edits. The French domain words that stay in identifiers, such as vehicule, vehiculePicked and the UI strings "Actif" and "Nom inconnu", are left alone. Renaming those would reach into providers and models, and that is a different decision.

I considered keeping a forwarding header under the old path so that stragglers keep compiling. I don't like it. It would leave two spellings alive indefinitely, and a plain directory move with updated includes lets the compiler flag any place I miss. So every "views/composants/..." include becomes "views/components/...". In this file the include list stays in the same order. In the purchase screen the new paths put list_pages before primary_button, and the Qt headers there also need sorting so that QFrame comes before QGridLayout. The sorted include block is part of what the formatter enforces.

For the reformat I let the formatter decide rather than hand-wrapping. Long QStringLiteral(...).arg(...) chains break after setStyleSheet( and indent the literal. The one case where a single literal can't fit, the #companyHeader rule, goes on its own line after QStringLiteral(, since the string itself can't be split without changing its content. The switch gets indented case labels, with each setExpanded call and return on its own line. Constructor initializer lists move to a continuation line starting with the colon. None of this alters tokens, so the stylesheet text, focus policies and key handling stay byte-for-byte identical.

Beyond the source files, the build description that lists the widget sources and headers probably names the old directory and needs updating. Any tests that include these headers need the same path change. Docs or scripts that mention "composants" still need a look too. Include guards or pragma-once inside the moved headers may embed the old name, and I'll check whether they do. It's also worth grepping for the string across the whole repository, not just the views.

Since behaviour must not change, the existing tests are the pin. The companies screen's objectName-based lookups, such as registration, detail, activeIcon, inactiveIcon, companyName and companyContact, must all still resolve. The header must still toggle on Return, Enter and Space and expand or collapse on Right and Left. A clean build with no reference left to views/composants shows the move is complete. A formatter dry run that reports no diffs confirms the reformat is stable.